The command history file can be lost or damaged without a word. If the file exists at start but cannot be read, the list starts empty, and the next recorded command overwrites the file, so all older history is gone. A failed save, including one on a full disk that the runtime reports only quietly, is also never reported. Lines longer than one read come back as several entries, and a Ctrl-Z byte cuts the file short. The file should survive anything short of the user clearing the history, and any read or save failure should be reported once, in German.

Right now loading uses fgets into a 1024-byte buffer on a stream opened in text mode. A line longer than HISTORY_PIECE_LENGTH becomes several entries. The pieceWasFull dance keeps the lone line feed after a full piece from turning into an empty entry, but splitting is still splitting. Text mode also stops at a Ctrl-Z byte. loadHistoryFile returns without a word whenever fopen fails, and it treats "missing" and "there but unreadable" the same way. Because the list is then empty, the next recordRunLine or trimHistory calls saveHistoryFile, which writes an empty or short file over the real one. Saves that fail only return 0, and nobody ever looks at that.

I'll read the file in binary with my own readLine. It keeps everything up to the line feed, drops NUL bytes, and strips a trailing CR only when that CR actually went into the buffer. Bytes beyond capacity are skipped, so an over-long line stays one entry truncated to HISTORY_ENTRY_LENGTH. That makes the piece logic unnecessary, and its constant goes away. Writing becomes binary with an explicit CR LF after each entry, matching what text mode produced on Windows, so old files still read back.

The central part is telling "missing" apart from "unreadable". When fopen fails, errno being ENOENT means there is nothing to keep; anything else marks the file unread. loadHistoryFrom now returns whether the stream finished without ferror. A partial read is rolled back with dropEntriesBeyond to the count before, since half a file kept in the list would be saved and then read again, giving duplicates. While unread is set, saveHistoryFile refuses to write. I considered just refusing every save until restart, but a file that is locked only for a moment would then block history for the whole session. So saveChanged retries the read before each save. The read appends after the lines already in the list, which is why loadHistoryFrom now counts from list->count minus one rather than from zero, with older lines after newer ones and maxHistory still the cap. Without a successful read, only clearHistory lifts unread, because then the user has asked to throw the file away.

For saving, checking fclose is not enough. Some runtimes report a full disk only through the error flag or a short position. writeHistoryTo returns the byte count it wrote (or -1 on failure), and writeWhole requires fflush to succeed, ferror to be clear, ftell to equal that count, and fclose to succeed. Anything less removes the .new file and leaves the old one in place.

Messages go through a tell callback in HistoryFile, which may be null. A told flag makes a run of failed saves produce one message, and a successful save resets it. The texts carry the path and are built with copyText and appendText, so truncation at HISTORY_MESSAGE_CAPACITY only means no message. recordRunLine should also reject a line containing a line feed, because such a line would split into two entries on reload. The callers that build HistoryFile need the new fields, and they probably need a tell that shows a message box. The replace implementation should refuse read-only targets.

Tests should cover: CR LF and bare LF endings, a line over capacity staying one entry, NUL and Ctrl-Z bytes, an unreadable path (a folder works) leaving the file untouched with exactly one message naming the path, a later successful read merging older lines after newer ones, clearing lifting the block, and a failed replace giving one NOT_SAVED message across repeated saves. The fuzzer should require that loadHistoryFrom returns 1 on memory streams.